The archive is too brittle and lacks two kinds of deletion. Importing an export file or copying from another archive stops at the first analysis it cannot store, and a copy trusts the points, percents and grades in the source. A huge export has to be read into memory whole. If the server connection drops during the final commit of a save, the user cannot tell whether the analysis was stored. Overlong class labels and control characters in names reach the database. We also need to remove one student's results everywhere, and every analysis written before a given date.

Today `Import` parses the whole document with `CzytajDokumentEksportu` and then calls `Dodaj` for each analysis. It returns `std::nullopt` on the first failure, after the earlier analyses are already in. `KopiujZ` works the same way, and it also gives up when the source cannot read one analysis. I want each analysis to be handled on its own. A refused one is counted, and its number and reason are kept in the result, so the rest still go in. Only a document that is not a whole export should refuse everything. I also want to read through a `QIODevice` with a reader that pulls out one analysis at a time, so a large file is never held whole. The byte-array overload can wrap its data in a `QBuffer`. In `KopiujZ`, I recompute the figures from the answers with `PrzeliczWyniki` before adding, instead of trusting what the source holds.

The commit case needs care. At the moment a failed `COMMIT` is just an error. On a server, though, the connection can die after the server has committed but before the answer arrives. If I only roll back and report failure, the user may add the analysis again, or believe it is lost. I want to run the commit through a replaceable function, so a test can simulate the drop. When it fails on a server whose link is no longer alive, I mark the connection as broken. If it can be opened again, I look for an analysis with the same answer-file fingerprint. A row found means it was saved, and I return its id. No row means nothing was saved. If the lookup itself cannot run, I say plainly that the outcome is unknown, and explain that adding it again is harmless because duplicates are recognised by their files. Whether `Otwarte()` actually reconnects after `zerwane` is set still needs a look.

Validation goes into `BladRekordu` and `ZmienOpis`: a class label longer than `MaksDlugoscKlasy` is refused, with the same wording in both places. In `Dodaj`, student surnames and first names pass through `NazwaBezZnakowSterujacych` first. A NUL from a damaged file is not part of a name, and a server would reject the whole insert because of it. The export reader needs the same length check, plus bounds on its integers, so imports fail early with a clear reason.

Removing a student means deleting their rows in every analysis keyed by `KluczUcznia`. What is left of each class then has to be recomputed: the student count and the class percent, via `ProcentZaokraglony`. If nobody is left, the analysis goes. The answer files are trickier, because only their names link them to students. I take a file to belong to the student when its name contains every word of their name, and only if it fits no remaining student. A name of a single word identifies nothing for certain, so it never matches. The files fingerprint is recomputed only when some file was actually removed and some remain. An empty set would name no class, so then the old fingerprint stays. If a delete affects no rows, the rows are ones the caller may not change, so I leave that analysis untouched. A permission error gets its own message instead of a raw database error.

Deleting by date is a single `DELETE` on `data_napisania < ?` inside a write transaction. It reports how many analyses went and refuses an invalid date. It gives the same permission-denied message.

Tests should pin down the following. An import with one bad analysis adds the others and lists the reason. Truncated or non-export documents add nothing. Contradictory points, percents and grades are recomputed. A simulated commit drop is resolved through the fingerprint. Overlong class labels are refused. Removing a student keeps the other students' files and updates the counts.